In the test table of AssignmentShrinksGrowsAndPlacesCursor, the trailing comment on the first case starts one column left of the comments on the rows below it. The comments should line up so the case table reads cleanly and a formatter leaves it alone.

The cases array in AssignmentShrinksGrowsAndPlacesCursor pairs each row with a trailing comment ("shrink, target cursor in the cut part", "grow from empty", and so on). The rows after the first pad their comments to a shared column. The first row has one space fewer before its comment, so its comment sits one column left of the rest. This is purely cosmetic. The case data, expected strings and cursor values stay the same, so the test checks exactly what it did before.

The fix is to add one space on the first row so its comment meets the same column as the others. Realigning every other row to the first would touch more lines for no benefit. The project's formatter probably aligns trailing comments this way, and matching it avoids churn on the next format run. Nothing else needs to change, and no new test applies because behavior is untouched.